The FAT on-disk layout knowledge is scattered. The long-name order byte's part mask and last-part flag sit as private constants or bare 0x1F/0x40 in several places. The FAT12 end-of-chain position at the start of a FAT is also not named. That lets code drift, and the FAT-start check reads raw bytes. One shared place should describe these fields so every reader agrees.

The layout header already describes a long-name entry's order byte in prose. It gives 0x40 for the last part and the part number in the low five bits, but it only exposes kLongNameOrder, the unit offsets and the checksum offset. Because of that, the directory-chain walker keeps its own FAT_LONG_NAME_SEQUENCE and FAT_LONG_NAME_LAST_PART. The name decoder keeps kLongNamePartNumber and also tests bare 0x1F and 0x40. I want kLongNamePartNumber (0x1F) and kLongNameLastPart (0x40) defined next to kLongNameOrder, so those copies can go and the callers can use the shared names with kLongNameOrder and kLongNameChecksum.

For the FAT table, only kMediaEntry, kEndMarkEntry16 and kEndMarkEntry32 exist. On FAT12, entry 1's twelve bits together with entry 0's top four bits make a u16 at offset 1. Naming that position as kEndMarkEntry12 lets BeginsFAT read a little-endian u16 there and compare it with 0xFFFF, instead of testing p[1] and p[2]. I'm also adding to the comment that entry 0 holds the media byte in its low byte with all bits above it set, since the FAT16 check will compare entry 0 against 0xFF00 | media. A test should check that FAT12 and FAT16 FAT-start sectors are still recognised, and that a sector inside a FAT that is full of end-of-chain marks is still rejected.